Making a character sheet writes the bitmap and the pattern file and renames them over the old ones one after the other. If the program is killed between the two renames, the new bitmap is left beside the old pattern. The next run then deletes the leftover files as stale, so the matching pair can never be restored. Wherever a run dies, the next run should find a matching bitmap and pattern, even if it is cancelled at once. Also, when a target cannot be replaced (a folder, a FIFO, a read-only file), the error should say why, not only that the file cannot be opened.

Today `TCharMaker::Run` writes both files under temporary names through `TPendingFile`. It then calls `bitmap.KeepOld()` and `bitmap.Commit()`, fires `OnBitmapCommitted`, and calls `pattern.Commit()`. On an error it rolls the bitmap back. That rollback only covers errors the process lives to see. A kill after the first rename leaves the new bitmap over the target and the old bitmap kept aside. The new pattern stays under its temporary name and the old pattern remains in place. The next run's cleanup of stale temporaries removes the kept bitmap and the unrenamed pattern, so nothing can repair the mismatch. Nothing on disk says these files belong together. That is the real cause.

My fix is a small record file in the output folder, named after the bitmap. It holds the bitmap's temporary name, the pattern's temporary name, both targets and the kept name, each ended by a NUL. I write it through `SaveFileReplacing`, so the record itself appears whole or not at all. The timing is fixed: after both new files exist and `KeepOld` has run, and before the first rename. I remove it after the second rename, and also on the failure path after `Rollback`. A kill before the record exists leaves only ordinary stale temporaries, which are harmless because the old pair is intact. I considered ordering the renames differently or reusing the hook at `OnBitmapCommitted`, but neither survives a kill. Only something persisted before the first rename can tell the next run what to do.

Recovery has to run at the very start of `Run`, before `OnStart` and before any write. Writing would trigger the stale-file cleanup and destroy the evidence. That also covers a run that is cancelled immediately. The recovery logic is as follows:
- If the bitmap's temporary file still exists, the first rename never happened. I delete both temporaries and keep the old pair.
- Otherwise the bitmap was renamed, so if the pattern's temporary file exists I rename it over the pattern.
- If that rename fails, I put the kept old bitmap back instead.
- If both renames fail, I leave everything, including the record, for a later run.
- If neither temporary file remains, the pair was already complete and only the kept bitmap and the record need to go.

A record that does not hold exactly five paths is treated as broken and simply removed. An empty kept name means there was no old bitmap, so nothing is restored or deleted for it. I use plain `::rename` so a failure comes back as a return value rather than an exception.

Separately, `CanWrite` answers only yes or no, so every refusal reads just "を開けません". It also opens the existing file to probe it. I'd rather ask a shared helper, `ReplaceRefusal`, that stats the target and reports a cause. A folder gets `ErrorCause(EISDIR)`. Anything that is not a regular file gets `kNotARegularFile`, which matters because writing a FIFO would block. A failed write-access check gets its errno text. The message becomes the old line plus that cause on a new line.

A failure to write the record must be reported like any other write error. So `TPendingFile` gets a `Record` method that turns an `EStreamError` into the usual "の書き込み中にエラーが発生しました" message, and the commit sequence only continues if it succeeds.

Tests should kill a forked run at each point: while collecting pictures, after collecting, and between the renames. They should then check that the next run finds either the old pair or the new pair, matching byte for byte a pair made in a clean folder, with no other files left. The existing folder cases need the new cause line, and a FIFO in the bitmap's place should fail with the not-a-regular-file cause.